When several FILEs are given on the command line, each one should get its own null table and picture instead of all runs sharing one output name. With a single FILE the given name should stay exactly as it is.

The command line takes a single name for the picture and the null table. With several input files, that name probably gets reused for every run, so later files overwrite earlier ones or the outputs can't be told apart. I want each file's outputs numbered by its 1-based position among the FILEs, with the number placed before the extension: plot.svg becomes plot-2.svg, and a name without an extension, like plot, becomes plot-1. When there is only one file, the name must stay as given.

I'll put the naming in a small pure function in a new cli/lineupfiles.h, taking the given name, the position and the file count. That lets a table test pin down the rules without running the binary, which a full command-line test would need for every case. The tricky cases are dots. A dot in a directory, as in out.d/plot, is not an extension. A leading dot, as in .hidden or d/.hidden, marks a hidden file and not an extension, so the suffix goes at the end. The test should cover each of these. The code that writes the outputs still needs checking, so that it calls the function for every file.